In a script, `E := E.Create(nil)` with E declared TEdit builds a TCustomEdit, because TEdit inherits its creation entry from TCUSTOMEDIT.CREATE. Then TEdit members such as PasswordChar fail on the new object. Creation with a nil Self should build the class the variable is declared with.

Today CreateInstance chooses the class in one of two ways. With a nil Self it uses the entry's class. With a live Self it uses CheckClass(slf, entryClass)->ClassType(). CreateNew in the forms bindings repeats the same choice. The lookup only finds the ancestor's entry, so the routine never learns which class the script named. I plan to have the symbol side hand that class over through a named creation entry that stores it in a thread-local. The routine takes the class back once. CreationClass then becomes the single place that decides, and both CreateInstance and CreateNew call it. I prefer this to registering Create again on every descendant, because the listings and the other lookups keep seeing only the one registered entry.

The order inside CreationClass matters. I always call TakeCreationClass first, even when Self is live, so a stale named class never reaches a creation nested inside the constructor. A live Self still wins and still goes through CheckClass. A named class counts only if it inherits from entryClass; otherwise the entry's class is used. Tests should cover TEdit, TMemo and similar classes, and check ClassName and one member that belongs only to the declared class.